There are no tests for changes another program makes to the open file that a size check misses. One case is a write of the same size with new bytes. The other is a write that lands while the program is still reading the file to load it. Both should trigger a reload when the window is activated, because either one leaves the program showing stale contacts without saying so.

The in-memory file system used by the tests returns a file's bytes straight from its map. Nothing can happen between the moment a read takes the bytes and the moment it returns. So a test cannot model another program writing while our load is still reading. In that race the program holds old bytes, but the file it will later check afterward is already new. It has to notice the change by stamp or content, not just by size. I want a hook on the fake, settable from the test and called once. The read copies the bytes first, then fires the hook, then returns the copy. That way the caller gets the old contents and the file underneath has already moved on.

The hook is a mutable std::function, because the read method is const. I take it with std::exchange, which clears it before the call, so it fires only on the next read. It also cannot fire again if the callback itself reads the file. A test should pin both cases, the same-size change made after start and the change made during the load. In each, the row first shows "Zander;Clara", and after activation it should show "Zandor;Clara".